The exchange files "tmp1.txt" and "tmp2.txt" are always written and read in the platform's own encoding. Scripts that expect another encoding, such as a legacy code page, get garbled input, and their output comes back garbled, with no warning. Users want to pick the exchange encoding and line endings, have a script's own encoding respected, and be told when the text holds characters the encoding cannot represent. They also want to be told when output was read another way, had undecodable bytes, or was binary. And they want to save the result to a file in a chosen encoding.

Right now onRunClicked fills a RunRequest with the command, the parameters and the input document, and hands it to m_cycle->start. Nothing in the request says how the exchange files encode text. When the cycle ends SaveFailed, the window shows only the generic not-saved message. showResult takes the loaded document without any account of how its bytes were decoded. The cycle side now carries an ExchangeFormat and a replaceUnencodable flag on RunRequest, and an OutputReport on LoadedResult. So the window has to choose the format, remember it, and react to the new reports.

Before starting, I set request.format from exchangeFormatForRun, which weighs the script's detected encoding against the menu's choice and reports through m_runFollowsScript whether the script won. I keep the format in m_runFormat and copy the request into m_lastRequest. If the save fails as Unencodable, offerToRunAnyway can then rerun the same request with replacement turned on, and the user doesn't have to retype anything. After the cycle ends I clear m_lastRequest unless the failure was Unencodable, so the stored input document doesn't outlive its use. The other SaveFailed failures keep the old message path. In showResult I set m_resultFormat from m_runFormat, so a later save of the result knows what produced it, and I call showOutputNotes on the report. createExchangeMenu goes into the File menu after the chain's separator. createResultSaving is built with the panes.

Saving the result runs on a QFutureWatcher. The destructor must wait for m_resultSaving to finish before deleting the cycle, so that a pending write never reports to a dying window. Tests should check three things. An Unencodable save offers a retry, and the retry sets replaceUnencodable. m_lastRequest is cleared after normal ends. The result format follows the run, not a menu change made after it.